Choosing Undo from a parameter field's right-click menu can crash the program. The field's text change starts a preview refresh right away, inside the event that is still being handled, and drawing the preview lets pending events run. Separately, a field or option box changed while a figure is being drawn has no effect: the request is dropped. Changing parameters should never crash. Quick edits should end in one preview that shows the latest values, with no change lost. Changes made during a drawing should reach the figure in progress, and the preview should catch up once the window is idle.

Right now previewRefresh takes a flag. The text fields' textChanged reaction passes true, which calls m_platform.processEvents() before doing anything else. The option boxes and quadrantClicked pass false. After that it returns if PreviewRadius is 0, reads the frequency field, either clears the picture or calls TegnFigur(true), and a RuntimeError leaves the preview as it was. All of this happens synchronously inside the signal that asked for it.

That synchronous call causes the crash. Drawing lets pending events run even when the refresh itself does not. For an Undo chosen from a QLineEdit's context menu, the textChanged reaction runs while the menu's handler is still on the stack. If the nested event loop deletes that menu, control returns into a dead object. Pumping events early with letEventsRun only makes this more likely. The fix is to stop drawing from inside the reaction. I make previewRefresh only schedule the work with QMetaObject::invokeMethod using Qt::QueuedConnection, and move the real work into a private runPreviewRefresh. A m_previewRefreshQueued flag merges requests: the first one queues, later ones return, and the run clears the flag before reading the fields. So the last value wins and an edit made during the run queues a fresh refresh. I prefer this to a zero-length QTimer or deleteLater-style workarounds because it handles all callers the same way, and the bool parameter can go.

There is also the drawing-in-progress case. The preparation code used to refuse any nested call while IsDrawing or DrawGuard was set. I am changing it so a nested call only refills FigureParameters, which the running figure picks up. In that state, runPreviewRefresh sets m_previewAfterDrawing, because the refill does not draw the preview. I still need to check where the window returns to idle, so that the pending preview is actually drawn there and the flag is cleared. The header loses the bool parameter and gains the new member, the two flags, and comments.

Tests should pin down several things. A nested TegnFigur(true) during an autorun drawing returns false and updates AmplitudeX. It leaves StopRequest and IsDrawing alone and does not repeat the autorun. The log should show busy, idle and clean exactly once each. A nested call under DrawGuard should log only surface entries, and a failing nested full figure should keep the last good values and report the error. On the window side, several quick field changes should produce a single queued refresh.